The operator socket today only handles bans: ban, unban and listing them. An operator running the server has no way to silence a disruptive player short of banning them. There is no way to wind the server down politely for maintenance, with no new logins and a stop once everyone has left. Password changes in the configuration file cannot be picked up without a restart. I want mute/unmute by player id, a drain mode (optionally stopping the server when empty or after a timeout, and cancellable), and a reload command. Each should be reachable from the command-line tool and report clearly what it did.

Right now the operator command table in this file maps "ban", "unban" and "bans" to handlers, and the constructor takes only the control handlers and the services bundle. Nothing here can stop the server or re-read its configuration, because those live on the server object. The command layer has no reference back to it. So the new commands need a way to call upward, and I'd rather pass that in than give this class a pointer to the whole server.

I'll add an OperatorHooks value to the constructor with two optional callables, stop and reload. The server fills them in: stop goes to its test-overridable stop request or else to the platform's stop request, and reload goes to its own Reload, which does the logging. Keeping them optional lets each command fail cleanly when a hook is absent. Drain with stop then answers "this server cannot stop itself", and reload answers that it cannot reload. This is better than assuming every construction of the class comes from the real server.

Mute and unmute are symmetric, so both go through one SetMuted helper. It validates "player" as an integer in 1..255 with the existing IntArgument, maps it with FromWireByte, and looks the client up by player id. If nobody has that id it returns "no player N". It stores the flag on the client's Muted atomic with relaxed ordering. Whoever forwards chat still has to read that flag; that is outside this file and needs a look. I'll also add "muted" to the Who listing so the operator can see the state. The log text starts with the number and is replaced by "mute"/"unmute" plus Describe once the player is found. That way a failed lookup still logs which id was asked for.

Drain takes cancel, stop and an optional timeout. The timeout is validated to 1..7·24·3600 seconds only when present. Once the timeout is validated, cancel wins over everything else: it cancels the watch, clears draining on the control handlers, and answers draining false. Otherwise I check the stop hook before changing any state, and then draining is set. The stop request then either starts a DrainWatch with the seconds, where 0 means no deadline, or cancels a watch a previous "drain --stop" left running. That way a plain drain doesn't inherit an earlier stop. The watch is built once in the constructor from the client list and the clock, with a callback that invokes hooks_.stop. The answer carries draining, stop, timeout and the current player count, which the CLI prints.

Reload just calls the hook and turns the outcome into JSON. If not ok, it fails with "nothing changed: " plus the error. Otherwise it returns the applied keys and the keys waiting for a restart, converted to UTF-8, with both lists in the log text. The real work lives in ReloadConfiguration, which applies only the passwords and reports everything else as needing a restart.

Tests should pin down several things. Mute of an unknown id fails, and mute/unmute flips Who's "muted" field. Drain sets Draining and logins get refused. A cancel restores logins and stops a pending stop. "drain --stop" without a stop hook fails without setting draining. A stop-drain fires the hook once the last client leaves or the timeout passes, and a plain drain after a stop-drain never fires it. Reload with a broken file reports failure and changes nothing.